Creating a folder is currently done through the settings store (SettingsStore::createFolder, often written as St::createFolder), even though making a directory has nothing to do with settings. The startup code and the tests take on a settings dependency just to make a folder. Folder creation should live with the general file helpers, and every caller should use it from there.

Today the startup in OneProgram, the client card tests, the editor tests, the message and transliteration tests, and the main window harness all call SettingsStore::createFolder. Some call it directly and some through the St alias. OneProgram includes core/SettingsStore.h only for that call and catches FileError when the private folder cannot be made. I want folder creation to sit in core/Files.h as a free createFolder in the orvana namespace, so callers write createFolder(...) with no store prefix. It must keep the same behaviour: it takes a drive-style path such as C:\ZivUrIzo9 or files::kPrivateFolderNoSlash, it accepts paths with or without a trailing slash, and it throws FileError on failure, because OneProgram relies on that.

Each caller needs core/Files.h included. OneProgram can then drop the SettingsStore include. Files that still use the store for other things, such as St::createMarker, St::remove and readIntOr, keep their SettingsStore includes and the St alias. The old member on SettingsStore probably goes away, so anything still calling it needs a look. The tests that already exist exercise the function, so I don't need new ones. One of them is AHandOverThatCannotBeWrittenLeavesTheClientFileWhole, which makes a folder where a file is expected. Creating a folder inside the test drive root should still resolve through DriveMap the same way.